When an archive is written, its permissions and owner are set, and the tool's result adopted, by looking up the temporary file's name in the folder. If someone else who may write in that folder puts a different file under that name, their file gets its mode or owner changed and can end up renamed over the archive. Opening a FIFO placed there can also hang the run. Changes should reach only the file this run made. Otherwise the old archive should stay, and the run should fail with an error saying another file took the temporary archive's name.

At the moment `Folder::SetModeOf` and `Folder::SetOwnerOf` work on a name (`fchmodat`, `fchownat`), and `PackedArchive` uses them on `temporary_` and on the tool's result after checking with `Examine`/`ExamineName`. The entry behind that name can change between the check and the call. The other side of that gap is someone else's file, perhaps a hard link to it. I'd rather open the entry once and do everything through that descriptor. `PackedArchive` then compares what it opened with the identity recorded when `CreateUnique` made the file, and sets mode and owner on the open `File`. Since no caller is left for the name-based setters, I drop them from `Folder`.

Opening by name brings two edge cases. `OpenForReading` already refuses links through `O_NOFOLLOW`, but `O_RDONLY` on a FIFO blocks until a writer appears, so I add `O_NONBLOCK`. A hard link to another file has the right kind and opens without trouble, so `File::Info` also has to report `st_nlink` as a new `links` field. A tool result then counts only if it is a regular file with exactly one link. A test should create the temporary file and then replace it with a hard link to a 0644 file. It should check that the commit fails with the "another file took the temporary archive's name" message, that the other file keeps 0644, and that x.dat still reads "old".